When the hero is revived at the fourth checkpoint, the square on the island, the dockers' flight leaves him crouched in cover behind the block. A new player has no way to tell that he is in cover or how to leave it. The view should respond to the mouse as soon as control is handed over. Leaving cover with S should not swing the camera into a steep look down on him. Pausing and choosing Continue should bring back the square's mission banner, not the first level's. I want a shipped-run check that holds all of this in place.

This test file already drives shipped runs through an island arrival. A player object uses Look, Play and Done each frame, and the fixture records when control was handed over and which banners went up. The fifth-checkpoint sky test and the fourth-checkpoint start test use that machinery. Nothing yet follows the revive at the square through to the moment the flight ends with the hero in cover. That is where the reported problems occur: there is no cover prompt, the view seems stuck, the camera pitches down when he stands, and after a pause the wrong banner returns.

I will add a small base, AtTheSquare, that waits until the hero is both in control and in the "PARAPETED" selector state. It counts frames from that point and only then calls Act, Watch and Over. The two scenarios then share one clock that starts where the player's experience starts. The alternative is fixed frame numbers from the start of the run, and those would break as soon as the flight's length changes.

For the cover scenario I push twelve mouse-motion events of xrel 8 (96 counts in total) and then hold S for four frames starting at frame 40. On the first frame I also check the controller state code. 62 is the in-cover code that the crate camera test elsewhere asserts before it presses S. I record the heading at control and read it back two frames after the mouse stops. Turning right should give an atan2 difference below -0.3 once std::remainder wraps it. I capture the GUI's drawLog while he is in cover and again thirty frames after S. The first capture should contain "A_CUBIERTO_TECLADO" and the second should not. From S onward I track the pitch as asin(-view.y) and keep its extremes. The test compares them with the orbit's pitchUpLimit and pitchDownLimit, with 0.05 of slack, which matches the crate camera test. At the thirty-frame mark the selector should read "FREE". TearDown clears drawLog so a failed assertion cannot leave the GUI writing into a destroyed vector.

The pause scenario is harder to drive. While paused the game's frame stands still and only the menu updates, so Act alone cannot press Return. I override UpdateGUI for that. Once pauseActive is set, it counts menu passes, releases Escape, and presses Return on the fourth pass, which picks Continue as the first item. Escape goes down at frame 30 of the view. At frame 45 I check that the menu was opened and closed again, and collect every missionBannerActive index up to kMissionCount. The expected list is exactly {7}, both in the recorded banners and after Continue. A stale banner 1 from the first level or an extra raised banner would therefore fail.

This depends on work elsewhere. The restart at checkpoint 4 must make 7 the current mission with its banner up, and clear banners on restart. The HUD must show the cover hint for the in-cover codes whichever way he got there. The camera must keep within its orbit limits when he leaves cover. A fight that is interrupted by the cut-scene must not leave slow motion or a frozen enemy behind. Each of these probably has its own unit test. This test checks that they hold together in the shipped flow.

Edge cases: if control is never handed over, heldSince stays at zero and the test stops there instead of reporting false failures. If the flight does not leave him in cover, coverAtControl fails first with a clear message. Mouse events go through SDL_PushEvent rather than a direct camera call, so the real input path is tested.